When a pause happens on the window's own thread, for example between retries or while waiting for an answer, the window stops responding: it does not repaint or react until the sleep ends. Pauses on that thread should keep the window's events flowing. They should still last the scaled time and still end early on a stop request.

BusyWait scales the requested milliseconds, computes a steady_clock deadline, and sleeps in short slices until the deadline has passed, ending early on a stop request. It never processes window events. That is fine on worker threads but freezes the UI whenever the window's thread itself pauses. This header sits below the window layer and should not depend on any GUI toolkit, so rather than pumping events here I let the window register a callback that receives the deadline and runs its own event loop until then. The callback is a std::function, and an empty one restores the plain sleep. Only the thread that registered the handler uses it. The owning thread id is stored atomically so other threads can compare against it cheaply and keep sleeping. The handler itself is touched only by its owner.

The handler must honour the deadline and stop requests itself, so the window's implementation needs a look on both points. The window code also has to install the handler at startup and clear it on teardown. Tests should pin down three things: a thread that is not the owner still sleeps; the owning thread calls the handler with the computed deadline instead of sleeping; and clearing the handler restores sleeping.